Starting a command or value change only checks whether the program is busy, ending, or under a modal box. It never asks whether the thing that fired it can actually be seen and used. Code, a timer, or an accessibility "press" can still trigger a hidden button, a disabled or unreachable menu item, or a control on a window that is not shown. A close that was kept and run later also has its waits reported as unheld. Nothing should start from what the user cannot see or use, and a deferred close should count as program code.

Right now the start rule in admitStart only consults startAnswer: is an exchange or pause running, is ExitRequested set, is a modal box open. It never looks at the source. The one place that does is runKeptStarts, where an anonymous-namespace sourceUsable drops a kept non-close start whose source is gone. That helper is thin. An action counts if it is enabled, a widget counts if it is enabled, and anything else non-null counts. A hidden but enabled button passes, and so does an enabled action that lives only in a closed menu of a hidden window. So does a timer sitting on a window nobody can see.

I want one notion of "usable", used both at admission and when kept starts are replayed. I'll make sourceUsable public and stronger. A widget must be enabled and visible. isVisible already folds in every ancestor up to the window, and isEnabled folds in disabled parents, so I don't need to walk up myself. Being enabled is not enough for an action. It must also be visible, and at least one place it is associated with must be reachable. That place can be an open menu, or a menu whose own menuAction is usable, which lets a submenu item in a closed menu of a shown bar count. I'll skip the recursion when the menu's menuAction is the action itself. It can also be a toolbar button or a widget shortcut that is usable. A native menu bar needs its own branch, because the desktop draws it and the QMenuBar widget need not be visible. There I check that the bar is enabled and its window is shown. For a non-widget source, such as a timer or a control array, I take the nearest widget ancestor. With no widget ancestor at all I let it through, and a null source is refused.

The check goes at the very top of admitStart, before startAnswer. That way an unusable source neither runs now nor gets kept, and this includes a close request. I'd rather not fold it into startAnswer, because that answer is also asked by code with no source and by the main loop's own service. Putting the source test in the same place as the busy test would muddle both.

Kept closes need one more thing. The held-waits rule now says a window hold only answers for code that an admitted start or a program scope stands behind. A kept close runs later from runKeptStarts, outside any HandlerRuns. Its waits would therefore be reported as unheld even though the close was legitimately admitted. I'll run it inside a ProgramScope named for a kept close carried out. Other kept starts run as before, and a gone start is simply skipped.

Value changes coming from a control array need a real control as their source, or the non-widget fallback would judge them by the array's parent alone. I'm adding a small detail helper, changedControl, that returns the array's element at an index. The connecting code can probably pass that element, but I still need to check the header side. I also have to check every onCommand/onValueChange caller, because a null source is now refused outright. The header comment should name the new rule.

Tests should cover several cases. A programmatic click on a hidden button starts nothing, and neither does a trigger of a disabled action. An item in a closed menu of a shown, possibly native, menu bar still starts. A timer parented to a hidden window is refused, and a kept value change is dropped once its control hides. On the held-waits side, waits are reported when only a hold stands, and not once a program scope wraps them. Every window opener should still open and close cleanly, including modal ones.